The livefeed header still carries leftovers from an earlier stage of development. It has a "not built yet" stub helper that is no longer needed, and a second form of append_event that reads the queue itself. Bridge setup also keeps the VornStrategy class, but nothing lets code record it there. Please tidy the header so that it only declares what the module really uses and provides.

Today the livefeed header declares two append_event overloads: one takes the event_queue as the caller read it from the module namespace, and the other reads it at call time. It also defines an inline not_built helper that raises NotImplementedError. The histsource header has its own copy of that same helper, and I am dropping it there in the same pass. Now that the behaviour is built, the helper has no callers, so a duplicated dead stub is just noise. The queue-reading overload of append_event probably has no remaining callers either. Keeping only the explicit-queue form makes each caller read the namespace itself. That keeps the moment of lookup visible at the call site.

Bridge setup holds g_bridge_class, the VornStrategy class built at import. The constructor needs it to find the next class in an instance's MRO the way super() does. So I am declaring remember_bridge_class(nb::handle) here, and bridge_setup.cpp will define it. The class-creation code then calls it after building the class. It replaces whatever bridge_class.h used to provide, which bridge setup no longer includes. I still need to check that no translation unit still calls not_built or the one-argument append_event, or the build breaks. A test should construct a VornStrategy subclass under multiple inheritance. It should then check that the next base's __init__ runs exactly as super() would call it.